The scenario tests start the built menu program with their own copy of the fork, exec and capture code that kdtool's tests already have. Both should share one way of running a built program, so that how output, errors and exit codes are captured stays the same everywhere.

Today RunKaderon builds the argv around KADERON_PATH itself. It forks, sends standard output and error to files in a temporary folder through RedirectKdtool with default options, waits, and reads both files back. The kdtool helper does the same work for KDTOOL_PATH, and it also takes run options and documents an exit of -1 for a run that did not end by itself. The two copies can drift. They already differ in wording and options, and a fix to one will not reach the other.

Rather than keep a second helper, I will generalise the kdtool one so it takes the program path. RunKdtool becomes a thin wrapper, so its callers stay as they are. RunKaderon then forwards KADERON_PATH and its arguments with default options. With those defaults the output path falls back to the capture folder, as it does now. One thing needs a look: when the program crashes, RunKaderon currently leaves m_Exit at tRun's default. I need to confirm that default matches the documented -1 so crash checks in the scenarios do not change meaning. Includes such as those for fork and waitpid in this test file may become unused and can probably go. The existing scenario tests should pass unchanged. A check that a crashing run reports -1 would pin down the shared behaviour.